When a table or tab order's COMMIT goes out and the base connection drops before the answer arrives, the till cannot tell whether the order was written. Today it only tells the operator to check the table or tab before sending again. Sending again may write the order twice, and not sending may lose it. What I want is for the till to keep that order. Pressing Enter again, or restarting the program after a stop, should confirm it: the order is sent only if the base does not already hold it. It must be written once, with its production tickets printed once.

Right now, sendSteps in table or tab mode (not counter) does everything in one pass. It checks tableTakesOrders, calls writeOrder, logs the access, and checks orderAccepted. On success it sets m_written and then stores the surcharge and logs the products. After that, recordGiveUps, the ticket step, the weighing receipt and the failover restart run for every mode. If the COMMIT's answer is lost, nothing records what was sent. baseFailureOutcome returns orderOutcomeUnknown, and the operator is left to check the table or tab by hand. The till holds nothing that could tell a resend of the same order apart from a new one.

The fix I prefer is to give every order a key of its own. I create it with QUuid and pass it to writeOrder, so the base can recognise the same order arriving a second time. The server side must look up that key and skip the write when it already holds it. That part still needs a look. Matching orders by their content would be fragile, because identical items can legitimately be ordered twice. A key makes a resend idempotent.

The key is no use if it lives only in memory. The till has to save it, through KeptOrders, before writeOrder runs, so that a stop during the send still leaves something to look up. The kept record holds the sale's identity (mode, NRVENDAREST, NRCOMANDA and the rest), the order password and the packets of the order datasets. It also holds a stage: sent, written, or production. At the start of a send, takeKeptOrder reads that record. If it belongs to the same sale, I restore its packets onto the datasets, so the write and the tickets cover what was actually sent and not whatever the screen holds now. If the record belongs to another sale, I replace it and log a warning. If there is no record, a new key is made. When the kept stage is already past sent, the write is skipped and the order counts as written.

The stage matters for the steps that come after the write. Storing the surcharge, logging the products and recordGiveUps must happen only once, so I group them in afterTheWrite. That function runs only when the stage is Written and then marks the stage Production. Counter mode keeps calling recordGiveUps directly.

When the kept copy is dropped decides whether a later send repeats work. If the write fails for sure, I drop it. If the outcome is still unknown, I keep it. That covers an OutcomeUnknown failure, and also any base failure on a resend that was itself awaiting an answer, since it cannot prove the order is absent. At the end of run, an order that was written has its copy dropped, so a step that failed after the write is not repeated. When a resend awaiting an answer finishes with the order written, the operator gets an information message that it is written once and its tickets are printed. The unknown-outcome message changes too. It now shows whenever the send was awaiting an answer and still has not written, and it tells the operator to press Enter.

The header gains the new members m_kept and m_awaited and the new helpers. A test should run a table order once with no fault and record the figures: the table's items, the bill total, and the number of kitchen and bar tickets. It should then repeat the order with the proxy holding back the COMMIT's answer, covering both the case where the base kept the order and the case where it did not. Each of those runs should be tried with a retry by Enter and with a stop and restart. Every variant must end with exactly the fault-free figures.